COM Port Setup only offers the sixteen numbered ports, so a serial device outside them (for example ttyACM0, given by name or path) can't be picked in the dialog, nor remembered between runs. Users need to choose such a device there. It should then be used, and kept, until another port is chosen.

Today the Link's setDevicePath() exists only for the command-line tool's --device. It stores devicePath_, closes an open port, and an empty path falls back to the port number. devicePath() reports the device the next open uses. When a name such as ttyACM0 is given, that is probably resolved to /dev/ttyACM0 outside Windows. So the resolved path can't tell the dialog or the settings store what the user actually typed or picked.

I'll add a plain accessor, chosenDevice(), that returns devicePath_ exactly as given. It is empty while the port number decides. The dialog can preselect it and the store can save it verbatim. I'll also update the setDevicePath() comment to mention names and the COM Port Setup use. A test should pin down that chosenDevice() keeps the bare name while devicePath() adds /dev/ (unchanged on Windows). It should also check that setPortNumber() clears chosenDevice().